Today every command that changes the open collection (undo, redo, importing, adding a list, deleting, editing or saving a title, a new file) must rebuild the title list, the selection and the Edit menu by itself. The steps differ from one command to another, so the windows drift out of step with the data. Every window should follow a change to the collection in the same way, whatever caused it.

Right now Undo1Click and Redo1Click call history_.Undo or history_.Redo on collection_. When a record comes back, they pass it to ShowAfterStep. That function resets the filters, copies the master list to the browse list, and rebuilds the title list. Then it selects the record if it is still in range, or else row 0, or else clears the title view. Last it refreshes the Edit menu. Import, AddAList, TitleEditorClosed and EffaceClick each repeat their own version of this, with small differences: some reset the filters and some keep them. The cause is that the collection and its history are bare members, and every caller has to notify the views itself.

I am moving the collection and its history behind document_, which sends news through a listener. The constructor sends that news on as the CollectionChanged signal, and FollowChange receives it. So undo and redo only call document_.Undo() or document_.Redo() between the cursor changes, and ShowAfterStep goes away. ShowEditMenu reads NextUndo and NextRedo from document_.History(). FollowChange now has to handle the cases ShowAfterStep used to handle: a record past Count(), an empty list, and refreshing the Edit menu. Tests should check that after an undo and after a redo, the list, the selection and the menu text all match the collection, and that an empty collection still ends with a cleared title view.